Saving a history chart can overwrite a file without asking. The save dialog asks about replacing the name the user typed, but ".png" is added afterwards, so an existing "mychart.png" is replaced silently when the user typed "mychart". A file of the final name should be replaced only after a Yes/No question, with No as the default. On the wx backend this needs two things. The file dialog must report exactly the name the user confirmed. Message boxes must offer Yes and No with No preselected, and return which button was pressed.

Today the wx ShowNativeFileDialog hands back the chosen path with the request's default extension already appended. The test pins this: choosing "/tmp/log/seti" with defaultExt "csv" gives "/tmp/log/seti.csv". The trouble is that the wx dialog's overwrite prompt, triggered by OFN_OVERWRITEPROMPT, only ever saw "seti". By the time the caller gets a path, nobody can tell whether the file that will be written was the one the user was asked about. I'll make the native dialog return the confirmed name untouched and let CFileDialog add the default extension to a name without one. CFileDialog can then know when its final name differs from what the user approved, probably through something like ReplacesUnasked. The history window can ask the user only in that case. If the user typed "mychart.png" themselves, the dialog already asked, and they shouldn't be asked twice.

The question is a Yes/No box with No as the default, so the wx message box mapping has to grow. MB_YESNO should become wxYES_NO with no wxCANCEL. MB_DEFBUTTON2 should become wxNO_DEFAULT. wxID_YES and wxID_NO must come back as IDYES and IDNO. The Win32-style header needs IDYES, IDNO, MB_YESNO and MB_DEFBUTTON2 defined. The headless backend should answer an unanswered box with its default button rather than always IDOK, so that a "pressed Enter" case takes No.

The wx test should check both Yes and No answers against the style flags: yes/no set, no-default set, cancel absent. It should also check the returned id for each. The file dialog test gets a new name and expects "/tmp/log/seti" both after the OK choice and after a cancel, which leaves the path alone. The headless history test then covers asking, declining, the default No, accepting, and the no-question cases.